The program's entry point currently creates the application object and exits immediately with nothing shown. It should start the real application. At every launch the user first picks the channel variant, and then the main window opens for that choice. The Fusion look and the bundled Roboto font should be available from the start.

Right now runRorAdad constructs a QApplication and returns 0, so no window ever appears. I want two phases driven by the same application object. First I show a ChannelsChoice bound to channelCount and run app.exec() until that window closes, whether through a button or the close control. Then I build a MainWindow, which probably reads channelCount as it is constructed, and return the result of a second exec(). Running the event loop twice is simpler than chaining the main window from a signal on the choice window. The catch is that quitOnLastWindowClosed ends the first loop, and the second one still needs a look to confirm it restarts cleanly.

The style has to be set before QApplication is constructed so the platform's default is not picked. The Roboto font only gets registered, not made the default. If loading it fails, I return quietly. Declaration order matters here: window is destroyed before choice, and both before app. A test should pin down that closing the choice window without picking still opens the main window with whatever channelCount holds.